When a payment demand is saved, the save dialog suggests only the bare template file name, for example the final demand template's name. Every student's demand therefore gets the same default name and is easy to overwrite or mix up. The suggested name should include the student's album number.

Right now the command code builds the proposed path by joining the documents folder with QFileInfo(PaymentDemands::templatePath(kind)).fileName(). Only the template is used, so nothing about the student appears. PaymentDemands::prepare already loads the student record and knows the template path, so it is the natural place to compose the name. I'll have Demand carry a proposedName. It is the template's completeBaseName, plus an underscore and the trimmed numerAlbumu when that is not empty, plus ".docx". This keeps naming next to the data rather than making the UI re-query the student. A blank or whitespace-only album number falls back to the plain template name, with no dangling underscore.

The command then uses demand->proposedName and no longer needs QFileInfo. The optional include moves from the header to this file, where it is probably still used. The command test's student gets NumerAlbumu "40123", and the cancelled-save proposal should end with "/1Ostateczne_wezwanie_do_zaplaty_40123.docx".